When a parking import fails, the form still reads "Učitavanje u toku." and leaves the progress bar partly filled, as if loading were still going on. The form should plainly say the load failed and reset the bar. Undo should likewise leave the bar empty.

Today TParkingImportForm::Finish re-enables the Cancel and Undo buttons and emits importFinished with false when a failure is passed in. It does not touch the status label or the progress bar, so the text set at the start of the run, "Učitavanje u toku.", stays on screen. The bar stays wherever the job stopped. The tests even pin that stale text. I'll make the failure branch in Finish set the status to "Učitavanje nije uspelo." and zero the bar before the signal goes out, so anyone reacting to importFinished sees a consistent form. I'm doing it in Finish rather than at each throw site because every failing path passes through it. UndoButtonClick already sets "Vraćen je prethodni uvoz." but leaves the bar alone, so it also needs a reset to zero.

The frame test's failure path, which covers the case where the job actually ran, should assert the new text and a bar value of 0. The subscription form test should get the same text change, and after undo it should check the undo status and a zero bar. Those checks need QProgressBar included where it is used.